In the message list, the From, Date and Size columns open at the header's default width, so typical senders, dates and sizes get cut off until someone drags the columns wider. Each column should start wide enough for its usual content, with the subject keeping whatever width is left.

Today SubjectTable::setModel only stretches column 0 and leaves every other column at the header's default section size. That width knows nothing about what the column holds, so a short date or a size like "999.9 MB" may not fit. The model is what knows its content, so I want it to offer sample texts per column through a header role, separated by newlines. The view then widens the column to the largest of the section's size hint and the width a cell needs to show each sample whole. I measure that width through the style's item-view size rather than raw font metrics, so margins are counted. Columns that give no sample keep the default width.

The test in this file builds a three-column model and gives column 1 a sample with a 40-character middle line. It checks that this line is wider than the default width, that column 1 ends up at least that wide but less than 20 pixels wider, and that column 2 stays at the default width.